The PNG reader tests need palette and grey input files, and build them with a hand-rolled libpng write sequence that has no error handling at all. If libpng hits a problem while writing, the test binary aborts or misbehaves instead of reporting a clean failure. The helper is also long and fiddly for what it does. I want the tests to keep making the same kinds of files (a small palette image, a small grey image, and a 20000-pixel-wide grey image) but in a way that reports any write failure as an ordinary test failure and is short enough to read at a glance.

Today `WriteIndexedPng` drives libpng's low-level writer by hand. It calls `png_create_write_struct` with null error callbacks, never calls `setjmp`, and never checks whether the struct or info pointers came back null. It sets IHDR and optionally PLTE, then writes rows through `const_cast` on the input buffer. If anything in libpng raises an error, the default handler finds no jump buffer set up and aborts. That kills the test process instead of producing a readable gtest failure. Doing it properly with `setjmp` in a test helper is noisy, and mixing it with C++ objects like the output vector is fragile.

libpng's simplified API fits better. `png_image_write_to_memory` handles errors itself and just returns zero on failure, so I can wrap each call in `EXPECT_TRUE` and a broken write shows up as a normal failure. I fill a `png_image` with version, width, height and format. For the palette case the format is `PNG_FORMAT_RGB_COLORMAP`, with `colormap_entries` set to the palette length divided by three. For grey it is `PNG_FORMAT_GRAY`. A row stride of 0 means tightly packed rows, which matches how the tests already lay out pixels.

The memory writer needs a buffer size. The usual pattern is to call it once with a null buffer so it reports the needed size, then resize the vector and call it again. I do that as a two-pass loop: resize to the current size (zero on the first pass), pass null on the first pass and `out.data()` on the second. If the first pass fails, size stays zero. The second call then probably just measures again and fails visibly, which is acceptable. The palette becomes a flat byte vector rather than a vector of `png_color`, and it defaults to empty. For non-colormap formats libpng shouldn't read the colormap, so a possibly-null `palette.data()` is fine there.

The call sites change to match. The palette test passes nine bytes for red, green and blue. The grey tests pass just the format and pixels. The huge-dimension test passes a 20000-byte row of zeros at width `TOO_WIDE`. The old `png_color` aggregate and colour-type constants go away.

One thing I need to check is that the simplified writer really emits a palette PNG for the colormap format, and a grey PNG for the grey one, rather than expanding to RGB. Otherwise the test would stop exercising the reader's palette and grey conversion paths while still passing. I believe it writes a PLTE-based file for colormap input, but I'll confirm by inspecting the bytes or the colour type once. It's also worth confirming it accepts a 20000-pixel width on write, so the oversized-dimension test still gets a whole, valid file to refuse.

The tests should keep pinning down the same behaviour as before. A palette file reads back as RGB with the right colours at the sampled pixels. A grey file reads back with three channels and the grey value copied into them. A valid file wider than the engine's side limit is refused by `ReadPNG` with an error message, before any large allocation. The `EXPECT_TRUE` on each write adds one more guarantee: if the fixture itself can't be produced, the failure points at the helper rather than at the reader.